The main window no longer derives from a Qt widget class built from a Designer file. It is now a toolkit form assembled from a description, and its members are toolkit controls rather than QLineEdit, QPushButton and similar widgets. The end-to-end tests against the probe simulator still treat those members as Qt widgets and close the window through Qt, so they no longer fit the form. They should test the same three behaviours as before: the RS-485 read, edit, write and re-read; the current-loop write and release on close; and the silent probe. The expected requests and texts stay as they are.

Today the end-to-end fixture reaches straight into the form. WaitForStatus compares Form->Edit_Status->text() with the expected string. The tests read title(), value(), isVisible(), pos() and isEnabled() from the members and pass them to Text, Paste and Marked. They hand Form->Button_Write and Form->Button_Read to QTest::mouseClick, set the alarm combo's index, emit its activated signal, and end with Form->close(). All of that assumes the members are QWidget subclasses and that TForm1 is a QWidget. The constructor shows that assumption no longer holds. TForm1 now derives from TForm, builds itself with Build(Form1Description()) and FindControls(), and no longer calls setupUi or takes a QWidget parent.

So the cause is the type of the members. Edit_SerialNumber, SpinEdit_Address, GroupBox_ProbeData and the others are toolkit controls now. The Qt calls in the tests no longer resolve against them, and QTest::mouseClick cannot take them. I still want the tests to drive real Qt events through real widgets, because that is the point of an end-to-end test. The simplest fix is to get the underlying Qt widget at each place where a Qt call is made. The fixture helper Q does that, probably living in the shared FormTest base. I wrap every access in it and keep the rest of each line as it is. One exception is ComboBox_AlarmCurrent->Text(), which already uses a toolkit-style method. I leave its call alone apart from the wrapping, on the assumption that the Qt side offers it too; that needs a check when it compiles.

The alternative would be to rewrite the tests against the toolkit API: set text through the control, call a click method, read a Visible property. That would make the tests lighter, but it would stop them exercising Qt's event path. Paste, mouseClick and the emitted activated signal matter here because they take the same route a user's input takes. Wrapping keeps each assertion and each expected request list the same, so a failure after this switch points at the form and not at a rewritten test.

Closing the window is the one place where wrapping is the wrong choice. The current-loop test checks that closing the window releases the loop: the simulator must see exactly one "RXP51234IS" and LoopReleases must reach 1. If I closed only the Qt widget, the form's own close handling might be skipped, because the close event no longer lands in a QWidget override of TForm1. So I call the form's Close() and let the toolkit run its close path. The range-based loop that builds a QWidget list for the three current-loop controls needs each entry wrapped before the static_cast. Otherwise the static_cast would convert from an unrelated type.

The soak test and the editing test follow the same pattern and need the same wrapping in their helpers. These are Status, ShownConfiguration, Edit and Soak in the soak test, and the address and re-read cases in the editing test. Every other test that touches form members will probably need the same treatment, and I should search for remaining direct widget uses.

The tests themselves set the standard. The request sequences, the shown texts such as "V2.13_A5C3" and "21,5 mA", the group box position QPoint(192, 104), and the marked and enabled states before and after writing must all come out unchanged. Messages must stay empty on the good paths, and the silent-probe test must report exactly once and then recover.